The system settings dialog does not respect what the operator did. Pressing 确认 without touching anything can still rewrite the settings files and change what goes to the mark card, because stored values with more decimals than a field shows come back rounded. A typed value should be stored, read back and used exactly as it is shown. A line break pasted into the card name should become a blank. Enter should confirm on every page and never open the log export. Closing without 确认 must leave every file untouched.

Today SystemSet loads the stored settings into its fields through LoadValues, and on 确认 it probably reads every field back and writes it into SystemParam. That round trip is lossy. A canvas width of 100.125 shows as 100.13, and a cut-off of 0.0125 shows as 0.013, so confirming an untouched dialog stores the rounded numbers. The canvas has a second problem: it is set again from the rectangle shown, so even its last bit can move. The card parameters are pushed again, possibly with those rounded values, so the card can receive something the operator never asked for.

The rule I want is the one the other machine dialogs are getting as well, such as the IO settings and the camera positions. A field the operator edited takes what it shows. A field left alone keeps the stored value exactly. Typing the same text that is already shown counts as an edit. The test types "1.00" into the paste offset that holds 1.005 and expects 1 to be stored. It types "4500" into a camera timeout that already holds 4500.

The constructor creates a FieldEdits helper after LoadValues, so the loaded values are not taken as edits. For the canvas, TakeCanvas compares each value from ValueInRange with the stored width, height and centre. It calls SetCanvas only if one of them differs. The canvas is kept as width, height and centre, so I compare in those terms rather than rebuild it from a rectangle.

For Enter, pushButtonExportLog loses autoDefault and pushButtonOK becomes the default. Otherwise, after focus has been on a button, Enter could open the export dialog. Card-name input goes through the one-line handling, so a pasted "\n" becomes a space.

The tests live in SystemSetRulesTest. It stores awkward values first: canvas 100.125 by 80.5, MaxDA 7.125, paste offset 1.005 and -2.5, buffer percentages 0.5005, 0.75 and 0.0125, CCD timeout 4500, wave delay 9, card name "Line 3", log days 7, work mode 2, and auto logout off at 300. The untouched test snapshots the UI, card and auto-login files, then checks that 确认 changes no byte. It also checks that the card receives exactly the commands a plain TQ_SetCardParaFile push sends. I push once first, because the first push after opening the card also fills in what the card lacked.

A parameterised test covers canvas width, paste offset, cut-off, voltage, wave delay, camera timeout, card name and host port. For each field it types, rejects, and expects no file change. Then it types again and confirms. It checks the ini key, the value SystemParam actually uses, and the text shown after reloading. Another test pastes "Line\n3" and expects "Line 3" both stored and used. The Enter test switches to page 3 for the CCD timeout and page 1 for the log days, typing a value and pressing Return on each. Each press should store the value, ask no dialog, and leave the dialog visible. The shared helpers are FileBytes, TypeInto, CommandsSentBy and Stored, probably from MachineDialogRules.h, plus QTabWidget for switching pages.

I still need to check that every other field in LoadValues goes through the edit tracking the same way. The card-side percentages and the auto-login settings matter most, because the untouched test compares their files byte for byte.